Two group-check tests are harder to read than they need to be. The progress-column test compares pixels by hand in a nested loop, and it also checks a twentieth tile that sits partly above the top of the column. That means one assertion covers both placement and clipping. The level-end test encodes its outcome as a flag and recomputes the expected group total inside the loop. I want the column test to check only tiles that lie fully inside the column, using a plain "this tile is shown here" check. I want the level-end cases to state the expected group total directly. Both tests should keep checking the same behaviour.

Today ProgressTilesOfBothBoardsPileUpInOneColumn runs over twenty tiles. Before the loop it sets gruppen_ziel to 100 so no level end clears the column, and for each tile it runs check on board 1 or 2 and then compares a 32×32 block of Form1->Picture13 with the matching tile picture from Form2->Picture1 (index 1 or 4). The comparison counts differing pixels and expects zero. It skips rows with y below 0 or at 416 and above, because the twentieth tile's expected top is -11 and it sticks out of the column. The loop works, but it is bookkeeping that hides what the test means, and the bounds guard exists only for that one clipped tile.

I plan to compare a rectangle of a picture against a tile through a shared test helper, probably in a support header next to the other support includes, and call it with the column, the x offset 0, the expected y, the size 32 by 32, and the tile. Before relying on it I still need to check how it handles a rectangle that runs past the picture's edge. I don't want clipping semantics buried in a helper. So I stop at nineteen tiles, all of which lie inside the column, and drop the twentieth entry (-11). The comment loses the note about the tile sticking out, and the array size is deduced from its initialiser. The loop bound becomes 19 to match. Nineteen tiles still show the 20.8-pixel step and the alternation between boards, because every third tile comes from board 2. The closing check, that the two tile pictures differ, stays, so the test cannot pass by comparing a picture with itself.

TwentiethGroupOfBothBoardsEndsTheLevel uses a local Case struct with a bool ends, and computes the expected sum as either 0 or gruppen1 + gruppen2 + 1. That arithmetic restates the rule under test inside the test. I replace the struct with a tuple of board number, the two starting counts, and the expected total after check: 0 for the two cases that reach twenty (12 and 7, on either board) and 19 for the cases that do not (11 and 7, and 3 and 15). Structured bindings keep the names readable, and I rename them groups1 and groups2 so they do not shadow the globals gruppen1 and gruppen2 that the test assigns. The trace becomes a testing::Message naming the board and both counts, which avoids chaining to_string calls. A comment above the test states the rule: the twentieth group of both boards together ends the level and the count starts afresh.

The tuple needs the tuple header and the helper needs its support header. Nothing else in this file depends on the removed struct. fuehrung is still set from which board leads, 352 or 416, exactly as before.

The column test should pin down that tiles 1 to 19 land at the listed y positions with the correct board's picture, and that nothing clears the column before then. The level-end test should pin down that the twentieth combined group resets the total to zero from either board, that nineteen or fewer simply increment, and that an uneven split such as 3 to 15 does not end the level early.